Loading the opening book file opens whatever path it is given and silently keeps only the first buffer's worth of bytes. A directory, pipe or device, or an oversized file, is not handled the way other input files now are. The book should be read under the same rules as other input, so a bad path fails cleanly.

Today readBookFile fopens the path in binary mode and resizes the vector to kBookTextBytes. It freads up to that much, shrinks to what came back and reports failure only if fopen fails or ferror is set. Nothing checks that the path is a regular file. A longer file is cut off with no sign, on the grounds that extra bytes could never be expanded into the text buffer. Elsewhere, game records and book sources are moving to the shared readRegularFile helper with a size limit, so the book loader is now the odd one out.

I'll have readBookFile call readRegularFile with kBookTextBytes as the limit, read into a string and copy it into the byte vector. The bool-only signature stays, so callers are untouched and the reason string is dropped here. I'm not sure whether the helper rejects or truncates an over-limit file, so I'll keep the comment neutral and check. Tests should pin down that a missing path and a directory both return false with bytes empty, and that a small valid book reads back byte for byte.